The benchmark data generator calls the struct that sizes a generated data folder a "spec", and every function that fills the folder takes a parameter named `spec`. The same word already means something else elsewhere in the project: the tape window's field descriptions are `FieldSpec` values, iterated as `spec`. Reading or searching the code, it is easy to mix up "how big a folder to generate" with "how an input field is described". I want the generator's sizing struct and its parameters renamed so the two ideas no longer share a word. The generator and the datagen tool must behave exactly as before.

The generator has one plain struct in the bench namespace. It holds three counts with defaults: songs at 1000 (the training song included), media at 5000 and styles at 250. `generateDataFolder` takes it by const reference. It creates the directory, runs `ensureDataFolder`, then hands the struct to `writeSongs`, to `writeTracks` once for each slot up to `schema::kTrackSlots`, and to `writeMedia`. It then builds the style list from the styles count. Each helper reads only the counts. Songs bounds the row loops from 1 upward, media is the modulus for a song's medium and the bound of the tape loop, and styles picks the "Style N" label and sets how many style entries are written.

Nothing here is broken in behaviour. The trouble is only the word. "Spec" in the generator means a size plan for a whole folder. In the tape window UI, `FieldSpec` describes one line edit: its preset text, object name and maximum length, and the loop there also names its variable `spec`. Searching for "spec" gives both, and a reader who knows one meaning misreads the other. I'll rename the generator's struct to `GeneratedFolderPlan` and its parameters and locals to `plan`. "Plan" fits: the struct says what is about to be produced, not a format that must be met. I considered renaming `FieldSpec` instead, but that type really is a field specification, so its name is the accurate one. The generator is the side that borrowed the word. I'll still rename the tape window's loop variable from `spec` to `field`, so the bare word no longer appears as a variable name there either.

The rename reaches every place that names the type or the parameter. That means the header declaration and the signature of `generateDataFolder` there, plus the internal helpers `writeSongs`, `writeTracks` and `writeMedia` and their call sites inside `generateDataFolder`. Outside this file, `BenchContext::folder` builds one, sets songs to the requested count and passes it on. The datagen tool's `main` does the same with an optional command-line count and prints `spec.songs` in its closing message. Both need the new type name and variable. I'll also grep the rest of the tree for the old struct name, because any other bench or test code that constructs it will stop compiling until it is updated. I won't add a compatibility alias. Keeping the old name alive would defeat the point of the rename.

Edge cases are about keeping behaviour the same, not new conditions. The song loops still start at 1 and stop before the songs count, so row 0 remains the training song that `ensureDataFolder` supplies. The medium index is still `i % media`, the tape loop still runs from 0 to below media, and style labels still come from `i % styles + 1`. A songs value of 1 or less from the command line still writes no generated songs, just as before. The defaults in the struct stay 1000, 5000 and 250.

The header comment above `generateDataFolder` says what the folder will contain. It doesn't use the word "spec", so it can stay as it is. The comment on the songs field also stays.

For verification, the main check is that the project still builds, since a missed use shows up as a compile error. Beyond that, a test should pin down that a folder generated with a small plan has the expected counts: songs minus one generated xtrax rows plus the training song, media tape rows, and the style number equal to styles. It should also check that medium and style names follow `generatedMediumName` and the "Style N" pattern. Running the datagen tool with an explicit song count should still report that count in its "wrote … songs" line.